The rules cannot open the Instructions or About windows through the host. Only the main window's own menu handling can, which keeps menu logic outside the rules and out of recordings. Cell redraws also pass a tile code the window doesn't need. The host-facing screen interface should cover opening those windows and report cell changes without the code.

Today the GameScreen interface offers DrawTile(col, row, code), the read-outs, the timers, the Pause and Skip commands and CloseWindow. The main window runs menu commands itself through Run and RunMenuCommand, including private ShowInstructions and ShowAbout. Events are moving to the rules via game_.Apply, so the rules decide when Instructions or About open and need a host call for it. QtHost therefore gains ShowInstructions(colour) and ShowAbout, and each forwards to the screen when one is set. The interface has to offer both, and the window's private versions become overrides. The colour is a pastel from 1 to 6. The interface should say that asking again brings an open Instructions window to the front rather than opening a second one.

For drawing, the board view reads codes from the board when it paints. So the screen only needs to know which cell changed, and I rename DrawTile to CellChanged without the code. I document that the new code appears by the next time window messages are processed, not immediately. Tests should check that a cell change repaints after processEvents, and that the Instructions menu command opens the window on the requested colour and raises it on a second request.